Saving a GIF can produce a broken file. This happens when a frame's pixels use indices beyond its colour table, for example a transparent index that gifsicle places past the table to save an entry. The table is sized only from its own entry count, so the declared bits per pixel can be too small for the pixel data. Saved files should declare a table large enough for every pixel index. Optimising should also leave such an out-of-table transparent index where it is.

Today the colour map's BitsPerPixel is derived solely from m_count, and SaveToStream pads the entries to 2^BitsPerPixel. The frame writer puts that same value into the packed descriptor byte. If a frame's data holds an index at or above 2^bits, the file declares a table too small for its own pixels. A frame that uses the global table has the same problem in the header's size field. I want the count-to-bits rule available for an arbitrary number of colours, so I'm splitting it into a static BitsFor and having BitsPerPixel call it with m_count. SaveToStream then takes an optional bits argument and writes max(bits, BitsPerPixel) clamped to 1..8. The padding is already present, because entries past Count are kept black.

The frame and image writers compute the needed bits from the largest pixel and pass them in. The global header path probably needs that same value wired in as well, and I still have to check that. In MapFramePixels, an out-of-table transparent index is left alone when the map sends it to itself. Tests should cover an index of 255 in a two-entry table, an empty table still writing nothing, and the transparent index surviving optimisation.